Chunk lookups by identifier are almost always written with a string literal, such as "VQNENVDT" or "RIFFNAME", and these lookups now run on every load through the environment-name handling. Each of them converts the literal to a view and measures it before comparing. Literal lookups should compare the at most eight identifier characters directly and return exactly the same chunks as before.

Today `SameIdentifier` takes two `std::string_view`s, and `Chunk::Is`, `ParentChunk::FindChild` and `FindChildAs<T>` take a view as well. Every call with a literal therefore builds a view and measures the literal first. `Is` also passes `identifier_`, a `const char*`, into that view parameter, so it is probably measured too. Identifiers are at most 8 characters and stop at a NUL, so a plain character loop answers the question without any length. I am adding `SameIdentifier(const char*, const char*)` in the source file. It compares up to 8 positions, returns false on the first mismatch and true at a shared NUL or after 8 equal characters. I am also adding `const char*` overloads of `Is`, `FindChild` and `FindChildAs` that route to it. I keep the view versions for callers holding a `std::string` or a view.

Overload resolution favours the pointer overload for literals, because array-to-pointer decay beats the user-defined conversion to a view. Existing call sites such as `FindChildAs<FileNameChunk>("RIFFNAME")` in `ChunkFile::AfterLoad` and `FindChild("VQNENVDT")` in `ComputeNameDigest` should switch without edits, though I will check them for ambiguity. The pointer loop never reads past the first NUL or the eighth byte of either side. A test should show that literal and view lookups find the same child. It should cover a full 8-character identifier, a shorter NUL-terminated one, and a near miss that differs only in the last character.